The source is wrapped at a narrower line width than the project's configured formatter limit. Statements that fit on one line are broken across several. Stream output chains are also split at different points than the formatter would choose. The tree should match what the formatter produces, so real edits are not buried in whitespace churn.

The summary messages in ModelBuildCommand and ModelCheckCommand are stream-insertion chains wrapped at a shorter width. The "wrote ..." line breaks before the code-list count. The "model ... is valid" line spans four lines. The same pattern shows up in the other sources that change along with this file. One-line lookup helpers such as FindEntity and FindCodeList are split into braced bodies. The SmallNumber error checks and ParseModelSource calls are wrapped the same way. I'm reflowing to the formatter's output rather than hand-wrapping, because that keeps future formatter runs from undoing the work.

This is purely layout. The text, order and spacing of every printed token must stay byte-identical. That includes " entities, ", " code lists, ", " options\n" and " form templates\n" in the summaries, and the warning loop that writes to err. It also means no logic moves. A test should run model build and model check on a valid model and compare stdout and stderr exactly, so any accidental change to the message text is caught.